Continuous recordings (.lng files) cannot be scanned: a run given one just writes "continuous recordings (.lng) are not supported yet" to the log and stops. Users with long continuous data need those runs to work the same way event-file runs do. They should get the same template loading, window checks, filtering and logging. An unusable setup should stop the run with a clear reason in the log. Separately, long runs give no sign of how far they have got. A caller should be able to follow progress (records or segments done out of the total, and detections so far) while the run is going.

Today RunEventFiles looks for ".lng" in the data path. If it finds it, it reopens the log under the Log_first_last name and calls StopRun with a fixed "not supported yet" message. The helpers a continuous driver would need all live in an anonymous namespace in this file: FilterLogged, StopRun, DeriveWindowSizes and ClearPicks. DeriveWindowSizes also picks its reference slot internally from pars.iTS, clamping a negative value to 0.

The continuous driver needs the same steps. It filters templates with a logged refusal, derives window sizes from a reference template, clears picks before a scan and stops a run with a reason. It will also need to end a completed run the same way. Copying these helpers into a second file would let the two drivers drift apart. So I move them into a shared run_steps module, whose header also declares FinishRunLog. DeriveWindowSizes then takes the reference slot as an explicit `ref` argument. This file passes `pars.iTS < 0 ? 0 : pars.iTS`, so event runs behave as before. The continuous driver passes 0, because it cuts segments from templates[0]. Leaving iTS handling inside the helper would have tied the continuous path to a parameter that means nothing there. The ".lng" branch then simply returns RunContinuous(ctx, template_dir, data_path, pars). RunContinuous sets up its own log path and log, so this branch no longer has to do that.

For progress, RunContext gets an optional `progress` callback and a ReportProgress helper that does nothing when no callback is set. In the event loop I compute `total` as lastAE − firstAE + 1 in 64 bits, clamped at 0 so that a reversed range reports 0 rather than a negative count. I report before each AE number is handled, because the template-number skip and other early exits leave the loop through `continue`. Reporting at the bottom would miss those numbers. After the loop I report once more with done equal to total, so a listener always sees completion, even for an empty range. The count passed is `detected` so far. The callback must not throw; that is documented on the member.

Other pieces move with this. ScanWorkspace::Allocate leaves the matched-filter file, and the workspace becomes a member of RunContext. AllocateWorkArrays sizes it when the kernel is kFast, and ReleaseWorkArrays resets it, so both drivers get their workspace through the context. I should check that the callers of CorrelationRowFast still reach the workspace this way. The continuous driver also needs the reader and the layout checks. Its segment step is whole thousands of reference samples, so it refuses references with fewer than 1000 samples and segments longer than the layout's window.

Edge cases: a negative iTS must still select slot 0 for event runs. A range ending at INT32_MAX must still terminate, which the 64-bit loop variable already ensures. The total must not overflow, so the widening to int64 happens before the subtraction.

Tests should pin down several things. An event run with a progress callback sees done go 0, 1, … up to total and then a final (total, total, detected) call, including when template numbers are skipped. With no callback set nothing changes. A ".lng" path now reaches the continuous driver and no longer gets the "not supported" message. A negative iTS still derives windows from slot 0, and an out-of-range iTS still stops with the "does not exist" reason.